When I drag from an open combo box list to just below it and keep the mouse still, the highlight moves one row and then stops. The list should keep scrolling on its own while the pointer rests above or below it, the way a native combo box does. Releasing outside the list should still close it without a choice, and nothing should keep running once it is closed.

Right now HandleDroppedMouse moves the highlight beyond the list only in response to WM_MOUSEMOVE. With the left button down and FListEntered set, a point above the list's client area calls MoveHighlight(ItemIndex - 1) and a point at or below its bottom calls MoveHighlight(ItemIndex + 1). So each step needs a new mouse move, and a pointer at rest does nothing. The fix is a repeating timer on the combo box's own window that remembers a direction of -1 or +1. Entering a direction moves one row at once, so the first move still responds straight away, and then the timer steps every 25 ms. The scroll-bar repeat timer uses a first delay and then a steady rate, but I keep a single fixed rate here because the drag is continuous.

Every path that ends the drag must stop the timer: moving back into the list, dropping MK_LBUTTON, WM_LBUTTONUP, and CloseUp. The WM_TIMER handler should also stop it if it fires after the list is gone, and it needs a new field in the class. The test should check one step on entering the zone, three more after three 25 ms ticks, and TopIndex following the highlight. After release outside the list, it should check the list is closed, the combo has no selection, and a later Advance leaves the list's index at -1.